A field's text can stand for a different physical amount depending on where it is read or written. The reader that builds transponders, the human-readable text, the exchange writer and the importer each work out the factor from a field's stored unit and its "(K)"/"(M)" name mark on their own, and they disagree. Some apply the stored unit to symbol rates, some ignore it on frequencies, and a name with both marks scales differently from place to place. The wanted outcome is one rule, used everywhere and pinned by tests, so that a value round-trips identically.

Right now the factor is computed in at least five places. Reader::scaled takes a withUnit flag, uses the stored unitHz clamped to at least 1, and multiplies by 1000 and 1000000 for the marks. The exchange writer does the same for frequencies. The importer also applies unitHz, without checking the field's role. The local TextUnit helper used for human text applies unitHz only on Frequency, but without the clamp, so a zero unitHz would divide by zero in its overflow check. Texts::setScaled ignores unitHz and assigns the mark's factor instead of multiplying, so a name carrying both marks ends up with 1000000 there and 1000000000 elsewhere.

I want one function next to FieldRoleName, TextUnitFactor(const FieldDefinition&). It uses the stored unit only when the role is Frequency, clamped to 1, and multiplies it by the name mark's factor. I could keep a flag like withUnit, but then every caller has to know which roles have a stored unit, and that is how the callers drifted apart. The role already holds that information. The mark's factor should live in the text rules as its own call, probably UnitMarkFactor, so both can be tested. The new function goes in the DataDefinition header with a comment giving the "Centre Frequency(K)" example. Every caller switches to it, and scaled loses its flag.

The edge cases come from how HasUnitMark reads a name. A mark counts only after the name's first character, so "(K)Frequency" and a bare "(M)" give no factor, while "(M)(M)" counts once. Two different marks multiply, so "Rate(K)(M)" gives a factor of 1000 times 1000000. A symbol-rate or role-less field with a unitHz set must ignore that unit. A frequency with unitHz 1 and a "(K)" mark gives 1000. The product can exceed 32 bits, which is why the function returns a 64-bit value.

The test should check the mark factor and the full factor side by side for each of these names, roles and units. It should trace each case so that a failure names the field.